The export card only offers format, background and resolution, so there is no way to pick output quality or frame rate, and nothing for producing an App Store app preview at the store's required sizes. The controls also take a lot of vertical room. Users want to choose quality, a frame rate (or keep the recording's own), and an "App Store Preview" output with a store size, all in a compact card. For GIFs, the resolution should visibly not apply. The card's progress and busy state should follow the export itself.

Right now the export section builds a SegmentedPicker for the format, a second one for the background with a slot that creates and destroys a ColorWell when the custom background is chosen, and an ExportResolutionSelector of its own kind. The format and background pickers each have their own sync function: syncFormat and syncBackground. The exporting flag, progress text and progress fraction are read from EditorState and refreshed through its signals. That layout cannot grow. Segmented pickers get too wide once quality, several frame rates and store sizes join, and the resolution selector looks different from the other rows.

I'm rebuilding the card around ChoicePicker, a menu-style field that can name an item in full in the menu and show a shorter text in the field. Format, quality, frame rate, resolution and App Store size each get one, and they sit in a two-column grid. The first column is stretched 3 to 2 over the second because formats and sizes are the longer texts. The resolution picker shows the raw value in the field and the full label in the menu. The store sizes drop "App Store " from the field, since their row is already labelled "App Store Size". The background row leaves this card. It probably belongs on the canvas card, and the test fixture now builds a CanvasSection, but where it lands still needs a look. I'd rather fold App Store preview in as an extra, last entry of the format menu than add a checkbox. The state header treats it as replacing the chosen format, so one control for "what am I writing" is more honest. The resolution and store-size rows share the same grid cell, and only one is visible at a time, so the grid does not jump.

Index mapping needs care. In the format picker, any index at or past allExportFormats().size() means the preview. Otherwise the handler sets the format and turns the preview off. The frame-rate picker puts "Source" at index 0, which maps to nullopt, and index i maps to kOfferedFrameRates[i - 1]. Going back the other way, a stored rate that isn't in the offered list leaves the field on Source. The comparison is exact on doubles, which is fine because the stored values come from the same constants. I'll write one generic indexOf that falls back to 0, so the enum pickers never get an out-of-range index.

Everything funnels into a single syncChoices, connected to every relevant state signal. Running it more than once per user action is harmless. It also handles GIF: when the format is GIF and preview is off, the resolution picker is disabled and shows "%1 px wide" with kDefaultGifWidth. The resolution doesn't apply to a GIF, and hiding the row would be more confusing than greying it out.

Export progress and the exporting flag now live on ExportWorkflow, and the state header no longer mentions an export cancel flag. So syncExport and syncProgress read workflow_.exporting(), progressText() and progress(), and connect to the workflow's exportingChanged, progressTextChanged and progressChanged instead of EditorState's.

Tests should pin several things down. Choosing the last format entry sets appStorePreview, hides the resolution row and shows the store-size row. Choosing a real format clears the preview. GIF disables the resolution picker and shows the pixel width. Frame-rate index 0 stores nullopt and other indices store the matching offered rate. Each picker follows state changes made elsewhere. The test fixture's engine waits for a go flag and then reports 0.4, so a test can check that the progress area and the busy export button follow the workflow's signals during a real run and clear after cancel.